The combo box keeps its item list in step with the Qt widget through a block of hand-written bookkeeping. It overrides every editing operation, tracks whether a change is already mirrored, defers work during an update block and rebuilds afterwards. Other string-list controls need the same behaviour, and copying this logic into each one invites the copies to drift apart. I want that mirroring behaviour shared, with the combo box only saying how to change its Qt widget. Behaviour must stay exactly as it is: the edit text, the cursor position and a "no selection" state survive item changes, and no change signals fire.

Today TComboItems derives from TStringList and overrides AddObject, InsertObject, Put, Delete and Clear. Each override sets a mirroring_ flag, calls the base and then pushes the matching operation to the QComboBox. AddObject mirrors only when Count() actually grew, so an add that the list drops on its own does not reach the box. Changed() rebuilds the whole box for any change made while mirroring_ is off, which covers sorting and exchanging. Mirror() sets dirty_ while UpdateCount() is above zero, and SetUpdateState rebuilds once when the block ends. Mirror() also fetches the widget through combo_.Handle(), gives up if there is none, blocks signals, and restores the edit text, the cursor and a -1 current index afterwards.

Only two parts of this are specific to a combo box: the Qt calls themselves, and the wrapper that protects the edit text and selection. The rest, meaning the flag, the dirty tracking, the count check and the Changed/SetUpdateState hooks, is generic string-list bookkeeping. Another mirrored list would need the same bookkeeping. So I am moving it into a TMirroredStrings base and letting the combo hand it a TMirror of callbacks: insert, put, remove, clear, rebuild and apply. I considered a templated helper keyed on the widget type, but it would tie the base to Qt widget classes. Plain callbacks keep it independent of the widget, and a list box can probably supply its own set. Whether the list box should switch over now still needs a look.

The widget is looked up lazily through a small lambda that calls combo.Handle() each time instead of caching a pointer, since the handle may not exist yet or may change. The null check now lives in apply, which returns early without running the change. The insert, put, remove, clear and rebuild callbacks therefore assume a live box. That only holds if the base always routes them through apply, so I have to make sure it does, including for the deferred rebuild at the end of an update block. rebuild clears the box and adds all texts in one call, using an ItemTexts helper in place of the loop over Get(i).

The edge cases I must keep are these. An add that leaves the count unchanged, for example a duplicate in a sorted list that ignores duplicates, must not insert into the box. Sort and Exchange must still trigger a full rebuild, because no single-item callback describes them. Changes inside BeginUpdate/EndUpdate must rebuild once at the end, not per item. The edit-text restore must block the line edit's signals as well as the box's, and it must only rewrite the text when it actually changed, so the cursor position is not reset for nothing.

The constructor builds the mirror through a static MakeMirror, because the base needs it before any member of TComboItems exists. Capturing combo by reference is fine, since the items object is owned by the combo and cannot outlive it. The include of the new header goes in here, and the base header needs whatever it uses for std::function.

Tests should pin down the observable behaviour rather than the structure. Adding, inserting, replacing and deleting items must keep the QComboBox item texts equal to the string list. A duplicate add that the list ignores must leave the box unchanged. Sorting must reorder the box. An update block must produce the right final contents. An editable combo must keep its typed text and cursor position across item changes. A combo with no selection must still report -1 afterwards. No currentIndexChanged or editTextChanged signal may be emitted. Editing items before the handle exists must not crash.